The one-line text input quietly cuts text at its character limit. A paste longer than the room left is trimmed to fit, and a preset value longer than the limit is trimmed when set. As a result, a long subject list opened for editing loses its tail, and simply keeping it looks like a change. Text that would pass the limit should be refused whole, with a way for callers to say so, and a value set in code should never be cut. A very long value should also still draw quickly around the cursor.

Today `TextInput` takes as much of a paste as fits under `charLimit` and drops the rest, stops typing at the limit without any sign, and `SetValue` trims the value to the limit. The cutting is the real harm. A trimmed paste of a comma-separated list can end partway through an item, so the cut piece becomes a new entry and everything after it is lost. A preset longer than the limit is changed just by opening it. I considered keeping the cut and only flagging it, but the text is still wrong then. Refusing the whole insert leaves the value exactly as it was, and the user can retry.

So the private `insert` should report whether it inserted anything, and `Update` should record a `refused_` flag that callers read through `Refused()`. The flag has to be reset on every `Update`, so a key that types nothing, like left, refuses nothing. `SetValue` still makes newlines and controls into spaces or drops them, but never cuts. A value over the limit can then sit in the input: typing onto it is refused, and backspace still works and clears the flag. The limit counts characters, not bytes or cells, so "中" counts as one. The form and the editor need to turn a refusal into a message like "not added: the field holds at most N characters" and clear it on the next change.

The test should pin down the following. A paste of "abcdefgh" into a limit of 5 leaves the value empty and refused, while "abcd" and then "e" are accepted. A ten-character `SetValue` stays whole, with the cursor at 10. Since presets can now be huge, the view window should be found in one pass. A megabyte of "a" followed by "xyz" at width 6 should draw "aaxyz " with the cursor at the end, and "aaaaaa" with the cursor at 1.